Several source files each define their own private helpers with the same generic names: one returns the standard user defaults and one returns the current time in seconds. When these files are built together in one translation unit, as a combined or unity-style build probably does, the identical private names collide and the build fails. One other file has a similarly generic lookup helper that probably collides the same way. I want these sources to compile together cleanly. Nothing should change at runtime: the same defaults store, the same clock and the same keys.

In this file the anonymous helpers `defaults()` and `now()` have bare names. `defaults()` returns `platform::UserDefaults::standardUserDefaults()`, and `now()` returns `platform::Clock::current()->now().timeIntervalSince1970`. Many places in `TallyThrift` use them: `readStored` and `writeStored`, `buildActivateMsg`, `writeIdTracking`, `buildIdTracking` with its per-domain version counters, `buildClientStats`, `buildImprint` and `setActivateMsgFlag`. The upload code defines the same helpers with the same bodies, and the login view controller defines `defaults()` with the same body. The content-refresh code defines `defaults()` too.

The cause is probably how the sources are combined. Within one file, an unnamed namespace keeps these helpers private. Once several files are concatenated into a single translation unit, though, all their unnamed namespaces merge into one. Two definitions of `defaults()` with the same signature are then a redefinition error, and the same holds for `now()`. Making them `static` instead does not help, because the clash is about names within one unit, not about linkage. The content-refresh file's `storedName` is generic enough that it probably clashes with something elsewhere in the same way.

Other fixes are possible. I could exclude these files from the combined build, but that hides the problem and it comes back with the next file that adds a `defaults()`. I could wrap each file's helpers in a named namespace, but then every call needs a qualifier, and that is more churn for no gain. I could also move a single shared helper into a common header. The bodies are identical, so that is tempting, but it adds a new dependency between files that are otherwise self-contained. The smallest change is to give each file's helpers a name with a prefix for that file. In this file those are `thriftDefaults()` and `thriftNow()`. The upload file gets `uploadDefaults()` and `uploadNow()`, the login file `loginDefaults()`, and the refresh file `refreshDefaults()` plus `storedContentName` in place of `storedName`.

Behaviour must stay exactly the same. Every renamed helper still returns the same standard defaults singleton and the same clock value. No key strings change, including `kActivateKey`, `kIdTrackingKey`, `kImprintKey`, the `um…VersionNum` counters and the client-stats keys. The arithmetic also stays the same: the `ms()` conversion and the `static_cast<std::int64_t>` of the seconds value are untouched. The main risk is missing a call site. If every file is renamed consistently, a missed call to the old name fails to compile rather than binding to some other file's helper, so the compiler catches it. This file has other generic private names, such as `ms`, `logException`, `bytesOf`, `readStored` and `writeStored`. They still need a check against the other files in the same combined unit, in case they collide too.

Besides this file, the same renaming has to go through the upload gate, envelope and worker code, the login view controller, and the content-refresh helpers, including the rollback loop in `writeDefaults`. The files not covered here also need a look for further copies of `defaults()` or `now()` that would end up in the same unit.

For testing, the main check is a build that puts these sources into one translation unit and compiles without redefinition errors. The runtime behaviour should be pinned by the existing tests. `setActivateMsgFlag` should still store the activate timestamp only when the key is absent, and then clear the message. `buildIdTracking` should still stop bumping a domain's counter once it is above 19. The envelope serial-number path should still behave as before. All of these should produce the same stored values they did before the renaming.